The absorption-coefficient window has several rough edges. The peak buttons left of the plot cut off their captions once a peak number is appended (as in "Energía(12)"). The α axis prints long unrounded numbers that run under the canvas. The marking hint names an ALTURA button that does not exist. Saving the α table or peak parameters proposes the data file's own name and overwrites silently, and saving an empty table writes nothing useful. The window should fit its captions, label the axis legibly, warn before replacing files, and offer "Exportar gráfica..." like the other plots.

Today the Alpha form puts its canvas at x 1200 inside a 9720-twip window. Bot_Alto and Bot_Ancho are 1140 wide at x 0. Once Parametros_Click rewrites their captions through marking_caption with the peak index, something like "Energía(12)" no longer fits. The energy-window twin, Lumo_ene, has the same layout. I move the plot 300 twips right and widen the window by the same 300. The buttons become 1380 wide, starting at x 60, and the "E (eV)" label shifts with the plot to 5340. The two pointer-readout boxes, AlphaPuntY and AlphaPuntX, also widen to 1380. Their y positions move to 4830 and 5250 so they sit between the numbers of the last two y ticks instead of on top of one.

The y labels come from Dibujar_Ejes_Alfa, which formats (5 - i) * Alfa_Max / 5 with number_text. Those are raw divisions, so they can produce up to fifteen significant digits, which spill under the canvas. The x axis already goes through cut_axis_labels. Rather than inventing a local rounding, I use the shared axis rule that the other plots use, range_numbers from plot/axis_numbers.h, running from Alfa_Max down to 0 over five steps with a width of 16. That keeps every plot's labels consistent. A test should check that a value like 1/3 of Alfa_Max comes out short and that the top and bottom labels are still Alfa_Max and 0.

The marking hint kMarcar tells the user to press ALTURA, but the button is captioned "Energía". The text is also duplicated in Lumo_ene. Both forms now call marking_instruction(ws_.Indice_Pico), so the message names the real buttons and the current peak, and the constant goes away.

Saving gets a shared treatment through ui/file_kinds.h, which Lumo_ene, Lumo and Calcpres also adopt. Alpha_Salvar_Click and Salva_parametros_Click stop proposing ws_.Fichero_Datos as-is. They ask proposed_save_name for a name suited to the kind of save (alfa_save or parametros_picos_save), which probably means a name that differs from the loaded data file so it is not clobbered by default. After the dialog, may_replace must agree before anything is written. Cancelling at either point leaves Fichero_Datos untouched, and that ordering matters. Alpha_Salvar_Click also checks first whether Alfa_Inicio > Alfa_Fin. That is the case where the left limit lies right of the right limit, so the table holds no points. It then shows kTablaVacia and returns before any dialog opens. Equal limits still count as one point and go through.

Two call sites follow shared helpers. Cargar_Alfa reads through parse_file(path, parse_abs_file) instead of calling read_file and then parsing. The shared reader probably reports errors with the file name in a uniform way, and the step wrapper still catches the failure. Refinar_Picos no longer takes fondo_, so the call drops that argument in both Alpha and Lumo_ene. Whether fondo_ is still needed elsewhere in this form needs a look. The File menu also gains "Exportar gráfica...", which calls export_plot with the workspace, prompter, printer and the form.

Tests should cover the following. A save with inverted limits shows the warning and opens no dialog. A refusal from may_replace keeps Fichero_Datos unchanged. The proposed name for each save kind is what is passed to the dialog. The new control rectangles fit a two-digit caption without overlapping the canvas at 1500.